The collection dialog's state in KifuFile is carried as two bare ints. KifuDialogMode uses 1, 2, 3 and 5 to mean open PGN, save into a file, position search and open CSV. KifuSelect packs "load or overwrite game n", cancel, append and "insert before n" into one signed number. Every caller has to re-derive these meanings by hand, which makes misreading the sign easy. Callers should be able to state the mode and the answer by name, with the meanings checked by the compiler, while the numbers stay the same.

Today KifuFile holds `int KifuSelect` and `int KifuDialogMode`, and only a comment explains them. SaveKifuFile sets the mode to 2, and OpenKifuFile picks 5 or 1 by kind. WriteGame takes `int select`, treats -1 as append, and otherwise computes `n = select < 0 ? -(select + 1) : select`, inferring insert from the sign. OpenKifuFile and SearchKifuFile test `KifuSelect > 0 && <= KifuCount` directly. I want scoped enums for both fields. The enumerators keep the old numbers so anything that stores or compares the raw value still works. KifuSelect needs small helpers: SelectGame(n) and InsertBefore(n) to build an answer, and ChosenGame and InsertPlace to decode one, each returning 0 when the answer is of the other kind. A struct holding a kind and an index would read more cleanly. But the dialog produces this single signed number, so keeping the enum's underlying int avoids changing the dialog's contract.

The edges are -1, which is Append and must not decode as an insert (InsertPlace requires less than -1), and 0, which is Cancel. WriteGame then picks Insert when InsertPlace is positive and otherwise overwrites ChosenGame. The field names shadow the type names, so the members must be declared with the `vorlik::` qualifier. The test host's ShowKifuDialog, the main-form tests that read the mode as an int or compare it against `KifuDialogMode::Search`, and the dialog code that writes the answer all need updating. Tests should pin down that search sets Search, that saving appends, and that an insert answer rewrites at the right game.